Exporting a grid to a file freezes the whole window until the file is written. With a large grid the operator sees only a wait cursor, cannot tell how far the export has got, and cannot stop it short of killing the program. The window should stay responsive while a grid is exported, show a progress dialog, and offer a 停止 button. Stopping must leave no file, not even a partial one, and should show no failure message. Finished exports and real failures should behave as they do now.

Today `ExportGrid` picks a format and path, sets a wait cursor, and calls `vgrid::exportGrid(*grid, format, path, &error, options)` directly on the UI thread. Nothing returns to the event loop until the whole file is written. That is the cause of the freeze, and it is also why a stop button cannot work: nothing could deliver the click. To fix it the writing has to leave the UI thread. A grid reads from its model and its `MemTable`, and both can change while the window is live, so a worker must not touch them.

The grid export code now has a two-step API. `snapshotGrid` runs on the UI thread and copies the rows, group lines and footer that the grid shows. `writeGridSnapshot` can run on any thread and takes a progress callback right after its error argument. The sheet asks that callback every 1024 lines, and a false return stops the export with no file left behind. I will take the snapshot in the UI code and hand the writing to `StartWorker` from `Worker.h`. The alternative is to keep writing on the UI thread and pump events from inside the progress callback. I don't want that: re-entrant event processing while the grid is being read could let the operator change the very grid being exported.

The worker and the window share a small `ExportRun` held by a `shared_ptr`, so neither side can outlive it. It has an atomic `done` count, an atomic `stop` flag, and an atomic `finished` flag. The `written` result and the `error` text are plain fields, written before `finished` is stored with release and read only after an acquire load sees it. The worker catches both `std::exception` and `...`, so a throw still sets `finished` and the window cannot wait forever. The window runs a local `QEventLoop` under a window-modal `QProgressDialog` titled 导出数据. A 10 ms `QTimer` checks `finished` and otherwise updates the bar. Polling is simpler than queuing signals from a plain worker lambda. The dialog's `canceled` signal only sets `stop`.

Some edge cases need care. If the worker is already done before the loop starts, I skip `exec()`. An empty snapshot still needs a usable range, so the maximum is `std::max(1, total)`, and the shown value is clamped to `maximum() - 1` so the bar never reaches the end on its own. `setMinimumDuration(300)` keeps quick exports from flashing a dialog. A stop that arrives after the file is already written should not count as a stop. So "stopped" means `!written && stop`: the file exists, and the normal success path runs.

In `ExportGrid` I will call a new public `ExportGridToFile(parent, grid, format, path, &error, &stopped)`, which probably needs a declaration in the header. When the export was stopped, the function returns quietly with no "导出失败" message. The other outcomes take the existing paths, and the wait cursor and the outer try/catch stay as they are.

Tests should pin down two things for every format. First, a snapshot written on another thread gives the same file as a direct `exportGrid`, even when the table changes after the snapshot is taken. Second, a progress callback that returns false leaves no file. A byte comparison of a grouped XLS export against its stored expected file also guards the export output.